When several instances or processes save and load the shared library state file at the same time, their writes and reads are not coordinated across processes. The last save taken should always win, and a load should never see a half-written state. Folder-listing test expectations must account for this.

The concurrency test runs several writers saving and loading at once. It checks that the loaded state holds the last value taken, writers * savesPerWriter - 1, for both editorTheme and the first imported library's identifier. It then expects the folder to hold exactly one entry. To coordinate across processes, not just threads, I want an advisory lock taken on a file kept beside the state file. I will not lock the state file itself, because a save probably replaces it by renaming a finished copy over it. A lock held on the old file would then no longer guard the new one. The sibling file stays in place after a save. Deleting it would let two processes end up locking different files.

The folder therefore ends up with two entries, the state file and the lock file, and the test's count becomes 2 with a comment saying why. That exact count still pins down that no temporary copies are left behind. The expectation on the last taken state stays as it is. Other tests that list the folder's contents, such as the one about saving over a folder, probably need a look as well.